Within one session, the record of which journal line belongs to which named copy probably keeps entries from earlier batches. It should cover only the batch being named now, so a copy's journal line is never mixed up with one from an earlier batch.

The class keeps `m_copyRecords`, an unordered map from a string (probably the copy's path or name) to a `std::size_t` journal line. Its comment calls it "the journal's line of each copy named", which reads as every copy named over the object's lifetime. If a later batch names a copy with the same key, a lookup could return the earlier batch's line. I want the member to mean the current batch only. I am moving it to the end of the member list with a comment saying so, rather than keeping it between the naming-attempt counter and the shown-name fields.

The declaration is only the contract. The implementation still has to clear the map when a new batch starts, and each lookup has to expect that only this batch's entries are present. That code still needs a look. If a constructor initializer list mentions `m_copyRecords`, its position must match the new declaration order so no reorder warning appears. A test should name two batches that produce the same copy key and check that the second batch's copy resolves to its own journal line. It should also check that the map is empty when a new batch starts.